The simulator's client connections have no bounds today. A client that never completes its handshake can hold a slot forever, can send large frames before identifying itself, and can leave unlimited data unread. Any client can also get oversized replies queued. The simulator should limit what unhandshaked clients may do and for how long. It should cap the number of clients, and drop misbehaving ones cleanly so the rest keep working.

At present SimulatorConnection wraps a socket, reads frames, and tracks watch flags and whether the handshake is done. setHandshakeDone only flips a bool. close() drops the connection and `closed` follows, but there is nothing to stop a client before its handshake. No deadline exists, no frame size limit applies before the handshake, and no check looks at how much it leaves unread. send also queues whatever it is given. I want the connection itself to enforce these rules, because only it sees the socket's buffers. That means a QTimer member as the handshake deadline, which setHandshakeDone has to stop. It also means a drop(reason) for immediate termination next to the polite close(), and a check in send that refuses to queue a frame over the protocol limit and logs it.

The simulator needs to know which connections are still alive while they sit in its list. For that I keep an m_closed flag, expose isOpen(), and route socket disconnection through onDisconnected, so that `closed` is emitted exactly once whether the end comes from close, drop or the peer. That guarantee matters because the simulator now listens to `closed` through a queued connection and removes entries later. A test should cover several cases. A client that never handshakes is dropped at the deadline. An oversized pre-handshake frame causes a drop. Calling close then drop yields a single `closed`. A completed handshake cancels the deadline.